The service simulator always comes up with nothing running. That means it cannot mimic a session manager that restarts in the middle of a lesson, where a class, one of its assessments and the current question are already active. Clients need to be tested against that restart case. I want a way to say on the command line which class, assessment and question are running at startup, with the assessment and question optional. Bad input should be rejected clearly. A malformed value should show the usage text, and a name the scenario does not have should get a specific error.

Right now main reads --port, --scenario and --seconds. It loads the scenario with LoadScenario, exits with status 1 if loading fails, and starts from a blank state. The scenario side now has runningClass, runningAssessment and currentQuestion fields. It also has SetRunning, which parses "CLASS[/ASSESSMENT[/QUESTION]]", and CheckRunning, which validates them. The SessionManager constructor calls ResumeRunning, so the state only has to be in the Scenario before the manager is built. All the command line needs is a way to fill those fields and have them checked.

I am adding a --running option that takes one value, stores it in a string, and applies it after the scenario loads. The load has to come first because the option overrides whatever running-class lines the file already set, and the names are checked against that scenario's classes. If SetRunning returns false (empty, more than three parts, or an empty class), the input is malformed, so I print Usage and return 2, the same as any other bad argument. If CheckRunning returns text, the syntax was fine but the names don't match the scenario. That case gets a specific message naming the --running value and returns 1, like a scenario load failure. I put the check here instead of relying only on ResumeRunning, because ResumeRunning quietly skips names the scenario lacks, and a user typo should not turn into a silently empty start. The usage text gains the option and a short explanation.

Some edge cases remain. SetRunning accepts an empty assessment with a question, as in "C//Q", and CheckRunning then reports that a question needs an assessment. The question itself is only resolved at startup by ActivateQuestionLocked, so an unknown question number is probably not reported here. Tests should cover a valid C, C/A and C/A/Q; a four-part value that leads to exit 2; and an unknown class or assessment that leads to exit 1 with the message.